Rendering a voice costs more CPU than it should. Every sample, each of the three oscillators asks the pitch callback for its cents and computes its own power of two. Every LFO computes a full block of values even when no modulation route uses it. The filters go through their cutoff callbacks even when nothing modulates the cutoff, and the amplitude stage raises to the fourth power on every sample. I want the voice to render noticeably cheaper while producing bit-for-bit the same output. That includes voices whose callbacks have been replaced from outside.

Today renderNextBlock does the full generic work for every sample. It fills every LFO block. For each oscillator it calls oscillatorBank.pitchMod (k, j), computes std::pow (2.0, cents / 1200.0) and calls setFrequency through an IOscillator reference. It runs both filter sections through their cutoffMod callbacks and computes std::pow (a, 4.0f) per sample. The callbacks installed in startNote are all the voice's own functions, and in the common case most of that work either repeats itself or multiplies by a route amount of zero.

I can't simply inline the voice's own functions. pitchMod, cutoffMod and ampMod are std::function members that anything can replace, and tests or a fuzz harness probably do. So each shortcut has to apply only while the voice's own callbacks are installed. Lambdas have unnamed types, which std::function::target cannot ask about, so I'll turn them into small named structs that hold only the voice pointer. That still fits the small buffer, so nothing allocates. I'll check both the type and that the stored pointer is this voice. A copied callback from another voice must not count as our own.

The shortcuts must give identical numbers, so I need a clear premise. Envelope and LFO values are finite, which means a route amount of 0 contributes an exact zero. At most that can flip the sign of a zero sum. The results don't depend on that sign: 2^(±0), pow of ±0 and ±0 + 1 come out the same. Caching by value comparison fits this, because -0 == +0, and a NaN never compares equal, so it simply recomputes every time. The ratio cache starts at cents 0 with ratio 1, which is exactly what pow would give. The amplitude cache starts at NaN so the first sample always computes. The cached ratio is also correct across oscillators with a foreign pitch callback, because it depends only on cents. With our own callback, all three oscillators get the same cents, so I ask once per sample.

Skipping setFrequency when the new frequency has the same bits as getFrequency() assumes that setting an unchanged frequency has no side effect, such as resetting phase. That still needs a look in the oscillator. Calling the concrete oscillator instead of going through IOscillator is meant to let the compiler drop the virtual dispatch.

For an LFO that no route uses, I'll advance only its phase and leave its values stale. I'll do this only when all four callbacks are our own, since a foreign callback might read LFO values. Even our own modulation functions still read those stale values and multiply them by zero. That is only safe if the values are finite from the start, which I should confirm. The LFO needs an advance method that repeats fillBlock's phase arithmetic exactly, including the clamp to capacity and the same addition order. sourceIsRoutedNowhere checks four consecutive entries, which assumes numModTargets is 4, and I should verify that. The filter sections need a processUnmodulated that matches process with a modulation of exactly 0.

Tests should render with random modulation matrices, including all-zero rows and columns, and compare the output bit for bit against the generic path. They can force the generic path by installing equivalent callbacks that aren't the voice's own. Both filter types should be covered, cents should include ±0 and NaN, and LFO phase must stay continuous across blocks where a route switches on and off.